Choosing a file in a folder-style file list writes the lowercased display text into the model's FileName, not the file's real name on disk. The model should get the actual path with its original casing, while the list can keep showing lowercase names.

Today FillFileList adds each file to the list box as LowerCase(file). On LBN_SELCHANGE, FolderChoice reads the selected line back with the ListItem helper and prefixes it with FolderOf(c, "Directory"). So FileName ends up lowercased, and the model loses the real name. The directory list and the shell combo already avoid this: they keep real paths in c.paths and resolve the selection through ChosenIndex. I'll do the same for TFileListBox. While filling the list, I clear c.paths and push folder + file for each entry, then return c.paths[*index]. ListItem becomes unused and can go. ChosenIndex also rejects LB_ERR and any index past c.paths.size(), the last of which the old index >= 0 check did not do.

The test in DialogWindows builds its expected value from ItemText, which is lowercase. Once FileName carries the real casing, exact equality no longer holds. I'll compare case-insensitively and print the actual FileName on failure. That keeps the test pinned to the right folder and the right selected file. The test needs a case-insensitive compare such as EqualIgnoringCase, so I should check whether one already exists.